The app's commands code keeps its own copy of the VIN validity check, while VIN reading itself lives in diag-core's OBD code. Copies like this drift apart. The app should judge a VIN by the same single shared rule the diagnostic core uses, so that what counts as a valid VIN never differs between them.

Today a file-local is_valid_vin in the commands code accepts exactly 17 characters, each a digit or an upper-case ASCII letter other than I, O and Q. Just below it sits the upper-casing helper, whose comment reasons about what "a valid VIN" can contain, so callers probably upper-case input before checking it. The same kind of duplication is being cleared elsewhere: the coding-hex parsing and formatting, the printable-text trimming for service 09 replies, and hex digit decoding all move to shared diag-core helpers. The VIN rule belongs in diag-core's OBD layer beside the VIN reader, so I include diag-core/obd/pid.hpp and drop the local copy.

I still need to confirm that the shared check in that header has exactly the same rule. It must require exactly 17 characters, reject I, O and Q, and reject lower case. If it differs, command behaviour changes silently. A test should pin down that a 17-character valid VIN is accepted, that 16 and 18 characters are refused, that each of I, O and Q is refused, and that lower-case input is refused unless it is upper-cased first.